The diary entry form's calendar button opens a date picker that doesn't appear where the diary browser's calendar does. It ignores the calendar position settings in OPTIONS. Both forms should place the calendar the same way, near the mouse and honouring those settings, so users get consistent behaviour.

Right now UpdateDIARY::chooseDate hands off to ui::selectDate(day, this) and takes whatever day comes back. It never places the dialog itself. BrowseDIARY::openCalendar, by contrast, builds a ui::DateCalendar, works out a position from the window origin and QCursor::pos(), scales it by calendarPositionScaler and calendarSizeScaler from globals(), and applies calendarXOffset/calendarYOffset. Rather than copying that arithmetic into the update form, I'll move it into a shared placeCalendar(calendar, widget) in diary/CalendarPlacement.h. Both forms call it, and the browser keeps its existing placement.

In chooseDate I construct the DateCalendar directly, place it, and run it through presenter().exec. Going through the presenter also lets tests script the "SelectDate" dialog. On anything other than Accepted I return early, so a cancel leaves the date alone. The existing chosen != day check still guards the update to m_date and DIA::Date. The test should cover two cases. Cancelling with a different date selected keeps the original date. Accepting a new date changes the date box and saves the job on the new day.